Every message that arrives on the GraphQL subscription WebSocket is fully decoded into a JSON tree before it is routed. Its "data" payload is then copied into the subscriber's queue as a tree. Result-set payloads can be megabytes, so each update costs a full decode plus a copy, and then the subscriber re-encodes and re-parses every row anyway. I want "data" messages routed without decoding the whole message. Their payload should reach subscribers in a form they can read straight from the received text. What the client accepts and rejects, and what each subscriber finally sees, must stay exactly the same.

Today `processMessage` calls `json::parse` on the whole frame and rejects anything that is not an object. It pulls `type` and `id` with `textMember` and hands the full message to `handleData`. That function finds `payload`, copies it if it is an object (otherwise null), and pushes it into a `Channel<json::Value>`. Every megabyte-sized result set is therefore decoded into a tree and then copied. The resource side later walks that tree again, re-encoding and parsing each row. Almost all the traffic is "data" frames, so the tree for them is pure overhead.

My plan is to skim the frame once with `json::Cursor` while keeping the text in a `shared_ptr<const std::string>`. For `type` and `id` I read the string, or reset to empty when the value is not a string, so the last occurrence wins as it does in a parse. For `payload` I record the span of its text only when it is an object. A later non-object `payload` clears the span, again so the last one wins. The cursor also has to reach the end of the text, otherwise trailing junk would pass. For "data" the queue then gets a `Payload` that holds the shared buffer plus a view into it, and nothing is parsed. Every other type is rare, so for those I still parse the whole message into `whole` and let `processFrame` use it as before. The queue becomes `Channel<Payload>`, and `Payload::value()` parses lazily for subscribers that still want a tree. I considered keeping a tree and lowering copy costs, but that leaves the decode in place, and the decode is the real cost.

The risk is drifting from what `json::parse` accepts and reads. That is why `readMessage` falls back to the full parse whenever the skim says no: malformed text, a number the cursor will not take, nesting too deep for it, or a string it will not decode. In that path the payload object is moved out into a value-backed `Payload`, so behaviour matches the old code. I am unsure which cases the cursor rejects that the parser accepts. Escaped keys like `typ\u0065`, lone-surrogate escapes, invalid UTF-8 bytes, `1e400`, and deep nesting all need checking. Some of these should come through the skim and others through the fallback, with identical results either way. One subtle case is `type` repeated as `"data"` then a number. The string is cleared, the type becomes empty, and the message goes down the parse path, which is correct.

On the rest of the file, `processMessage` stays as a thin wrapper over `processFrame` so the fuzzer's existing hook keeps working. `handleMessages` moves the read text into a shared buffer rather than copying it. `handleData` now takes the id and the `Payload`. The error and complete branches read `id` from the decoded `Message` but otherwise behave as before. Downstream, the resource cache needs a way to consume a `Payload`, decoding rows straight from its text when it can. That is `processSubscriptionPayload` and `decodeSnapshotText`. Anything else reading from `Queue` will need a look.

The header has to declare `Payload`, `Message`, `readMessage` and `processFrame`, and change the `handleData` signature.

Tests should run each case through both `readMessage` and `json::parse` and require the same result. Object versus not, `type` and `id` as the last string value, a "data" payload encoding the same as the last object payload, and `whole` matching the parse for every other type. The tests should also pin when the payload arrives as text, so a change that quietly forces everything onto the parse path gets caught. The fuzzer should assert the same equivalence on every frame.